The installation engine currently depends on the whole shared setup state. It reads its options from that state and learns that the user ended the program by polling an exit field. The run should get only the settings it needs plus a proper cancellation signal. That keeps it decoupled and makes stopping explicit.

Today Installation takes a core::SetupState and hands it to RunContext. The phases read TargetDir, ProgramFolderLine and the registry options from it, and RunContext::Ended checks ExitState != 0. The run driver does the same check between phases, and RegistryRegion writes back into the state by setting CreateUninstallShortcut after a registry failure. So the engine both reads and mutates a global setup object, and cancellation is just a magic field. I want the constructor to take a RunSettings reference and a std::stop_token. RunContext keeps both, and Ended becomes stop.stop_requested().

A stop_token fits better than a boolean reference. The dialog side can request the stop through a stop_source, and the engine only observes it.

The header drops the SetupState include. Every construction site of Installation probably needs updating to build settings and pass a token.

Tests should pin down two things. A stop requested during a phase ends the run before the next phase starts. A failed registry region is reported back instead of being written into shared state.